When a rename is done without replacing the destination and the kernel does not support `renameat2` with `RENAME_NOREPLACE`, the fallback moves a non-directory by hard-linking it to the new name and then unlinking the old one. Partway through, the file has two names. Anything that judges files, such as other threads, the engine or another launcher, can then count it as not the player's own and set it aside mid-move. Moves should never give a file a second name.

Today `rename_never_replacing` first tries `renameat2` with `RENAME_NOREPLACE`. If that fails with `EINVAL`, `ENOSYS` or `ENOTSUP`, it stats the source. For a non-directory it then calls `linkat` to the new name and `unlinkat` on the old one, undoing the link if the unlink fails. Only when `linkat` gives `EPERM`, `ENOTSUP` or `EOPNOTSUPP`, or the source is a directory, does it fall back to checking the destination with `fstatat` and then calling plain `renameat`. The data folder's judgement of entries is probably now treating a link count above one as not the player's own (the sign-in store test for "a second name elsewhere" points that way). That makes the link-then-unlink window harmful: a concurrent judge can see the file with two names and move it away.

I'll drop the link path entirely, so every kind of entry goes through the existence check followed by `renameat`. This leaves a small gap between the check and the rename in which something could appear at the destination. I accept that gap over a file ever having two names. I'll leave a comment so nobody brings the link trick back. The effect of a file with two names is pinned by the new tests of the judgement on other files. The link-free fallback itself is hard to test where `renameat2` works.